Outbound TLS connections accept a server only if its certificate chains to the system's roots or to optional extra roots. On hosts with stale or replaced trust stores, our own relays can't be reached, and nothing tells the user why. Also accept certificates chaining to a root built into the program. Log the first failed check for each server name. Set a health warning while a name's certificate can't be trusted.

Today the header's Config lets a caller give extra roots or an OnVerifyFailure callback, and verification is the system roots plus the server name. When that fails, the handshake fails with the system roots' error and nothing else is recorded. Where something on the path intercepts TLS, or the system store lacks the right authority, this is hard to diagnose. I want the check to try the system roots, then the caller's extra roots, then one built-in root. The first success accepts. A failure still reports the system roots' error. The server name must match in every case, so correct roots never excuse the wrong name.

In the header I only document the order and add two fields. A Logf is told once per server name, tracked process-wide. A health::Tracker gets the name's warning set or cleared on each check. Callers must pass both through: the relay client through a small TLSConfig helper, and the HTTP client too. Tests should pin down the log text for each root set, the single log per name, a bad extra-roots PEM error, and that the built-in root is ISRG Root X1.